The main window and the small panel widget each carry their own copy of the same display: the LCD box, the band, gain, SWR, voltage, current and temperature labels, the "No Communication" caption, the protection legend, and the TX, protection, operate and forward lamps. Each has its own code to blank, grey and redraw them, and its own copy of the palette helper for the legend colour. The two copies can drift apart, so a fix to one may not reach the other. The display should be kept and drawn in one place that both windows share, with no change in what either window shows.

Today MainWindow keeps about fifteen raw pointers for the display (lcd_, band_, gain_, swrText_, swr_, voltage_, current_, temperature_, noCommunication_, protectionLegend_, protection_, oper_, tx_, forward_) and has private blankValues, greyLamps and setKeysEnabled. blankDisplay, showNoCommunication and drawStatus put these together by hand. TinyWidget has nearly the same set of members, its own blankValues and greyLamps, and a file-local withText that is the same as the one in MainWindow. The duplication is the problem: both windows decode the same protocol::StatusFields into the same kind of widgets, but through two parallel paths.

My plan is a shared aggregate, PanelDisplay, in ui/display.h. Both classes hold it as display_. It owns the common pointers and the operations blankValues, greyLamps, setKeysEnabled, showNoCommunication and draw. Each window still builds its own widgets, because geometry, fonts and alignment really do differ between them. The build code still creates the widgets and assigns them into display_ fields. withText moves next to toColor in the colour header, so both files drop their local copies. I don't want a shared base widget class, because the two windows have different parents and layouts. A plain struct of pointers plus behaviour is the least intrusive choice.

The awkward part is what exists in only one window. The main window alone has auto_ and the reflected_ bar, so those stay as MainWindow members. greyLamps must still turn them off, though, and the old code did that. So the struct gets an otherLamps list, which MainWindow fills with auto_ and the five reflected lamps right after creating them. drawStatus calls display_.draw(f) and then colours auto_ and reflected_ itself, since their colours come from fields that the shared draw does not handle. The push buttons also stay members, because other code connects to them. In buildKeys I copy the six of them into display_.keys, so that setKeysEnabled can reach them.

I also need to keep the ordering and content of each state. The old blankDisplay blanked the values, set the LCD to Blank, disabled the keys and greyed the lamps. It never touched the No Communication caption, so the new version keeps that sequence with the LCD call inline. The old showNoCommunication blanked the LCD, disabled the keys, blanked the values, set the caption and greyed the lamps. This becomes display_.showNoCommunication with the caption passed in, so TinyWidget can pass its own constant. draw must clear the caption, restore DisplayBlue, colour the protection lamp and legend, oper, tx and the fourteen forward lamps, write the text fields including the literal "SWR", and re-enable the keys. One edge case needs care. otherLamps and keys are filled at build time, so greyLamps and setKeysEnabled only reach those lamps and buttons if blankDisplay first runs after both buildDisplay and buildKeys. I still need to check the constructor order. I also need to check whether TinyWidget fills keys, or relies on an empty list so its own key handling stays as it is.

Beyond these two files, I need to write display.h and its source, add the header to both class headers, remove the old members and helpers, and make sure the new files are added to the build.

For tests, I want to pin down the three states in both windows. After blankDisplay, every value label is empty, the LCD is Blank, the keys are disabled, and every lamp, including AUTO and reflected in the main window, is Off. After showNoCommunication the same holds, and the caption reads "No Communication". After drawStatus with a known StatusFields, each lamp and label matches the fields, the caption is empty, the protection legend's WindowText matches, and the keys are enabled again.